The soft clip costs two clamps on every call. In the wind voice's valve, which sits inside a per-sample feedback loop, its argument can never leave the range where those clamps act, so they only lengthen the dependency chain. I want a form of the soft clip, scalar and four-lane, for arguments known to lie within -2.5..2.5. It must give exactly the same bits as the full soft clip there. Both lane types should also be able to build a value from four separate floats.

Today `synth_dsp_soft_clip4` clamps its input to -3..3, evaluates the rational x(x²+27)/(9x²+27), and clamps the result to -1..1, and the scalar `synth_dsp_soft_clip` probably does the same. In the wind voice the valve calls it on 2·ev+0.5, where ev has just been clamped to -1..1. The argument therefore stays within -1.5..2.5. Inside -2.5..2.5 the input clamp does nothing, and the output stays below 0.999 in magnitude, so the output clamp does nothing either. Dropping both leaves the same arithmetic, in the same order, and should give the same bits while taking two operations off the loop's critical path.

I am adding a separate "inside" variant rather than changing the existing soft clip, because other callers may pass arguments that are unbounded or NaN and still need the clamps. The precondition is part of the name and the comment: every lane must be within -2.5..2.5, which also rules out NaN. The valve call site in the wind voice then switches to the new variant.

While I am in the lane types I am also giving both a `set` that takes four floats in lane order. The SSE type uses `_mm_setr_ps` so that lane 0 comes first, matching the scalar type. The tests need to pin two things. First, a dense sweep of floats over ±0..2.5, including both ends and both zeros, should show that the inside variant gives the same bits as the whole soft clip, scalar and in both lane types. Second, a lane-permuting use of `set` should show that the plain and SSE types agree.